The main window does too much of the player's work itself. It starts and kills the player process, runs the refresh timer, sends slave commands and parses the player's output. That ties playback to the widget, so it cannot be reused, for example by a remote control, or tested without a window. Playback control should live in its own component that the window only asks and listens to. Playing, stopping and muting must behave exactly as they do now, and the player must still never outlive the window.

Right now the constructor builds its own QTimer named RefreshTimer and connects its timeout to DoRefreshGui. The destructor stops and deletes that timer, then calls KillPlayer. KillPlayer detaches PlayerProcess, disconnects it from the window so the deliberate kill is not taken as the end of playback, kills it, waits up to 3000 ms and deletes it. The header also holds a PlayerOutputState and the SendCommand / QuitPlayer / ConnectParser helpers. So the window is both the view and the owner of the process.

I move all of this into a PlaybackSession owned by the window. It is created with PlaybackSession::DefaultTickMs and platform::TieChildToParent, and the window as parent. RefreshTimer becomes a pointer to the session's own tick, so code that still reads it keeps working, and ConnectSession wires the session's signals to the window. An alternative is to keep the QProcess in the window and pull out only the parsing, but then the kill-on-destroy rule and the "player running" check would stay in the view. In the destructor I delete the session explicitly before the widgets are torn down, so none of its signals reach half-destroyed children. Relying on Qt's parent cleanup would run too late. KillPlayer goes away here, and the session has to keep the same disconnect-then-kill behaviour. SourceKind moves to the MediaKind enum at the same time.

Other call sites change with it. Checks like "PlayerProcess && !Stopped" become Session->HasPlayer(), and mute goes through Session->SetMuted. Tests should pin down three things: closing the window ends a running player, a deliberate kill does not count as the natural end of playback, and HasPlayer matches the old PlayerProcess-and-not-Stopped condition.